Looking up a word with an accented letter such as é sends the wrong address: the Latin-1 byte is percent-encoded as-is (é becomes %E9). Lookup sites read addresses as UTF-8, so they get a garbled or failed query. Accented words should look up correctly.

Today LookupAddress walks the word's bytes and percent-encodes any byte for which NeedsEncoding is true. The header says that covers blanks, '#', '%', '&', '?', '+', control characters and bytes above 127. So a Latin-1 é (0xE9) goes out as %E9. The word is held in Latin-1, but the sites decode addresses as UTF-8, which is the mismatch. Any byte of 128 or more is a single Latin-1 code point below 256. Its UTF-8 form is always exactly two bytes: 0xC0 | (c >> 6), then 0x80 | (c & 0x3F). I can emit those two bytes directly, each percent-encoded, so I don't need a general transcoder.

I'll pull the "%XX" emission into a small escape lambda and use it for both paths. I'll check c >= 128 before NeedsEncoding, so the older "above 127" rule never applies to those bytes. ASCII handling stays as it is. The header comment needs rewording to match. A test should pin é to %C3%A9, 0xFF to %C3%BF, and 0x80 to %C2%80. It should also check that ASCII letters pass through, reserved characters still encode, and an item with no word still gives nothing.